Saving an analog file reports failure as a plain string, where an empty string means success. That is easy to misread or ignore. Other file readers and writers are moving to one shared result that callers cannot silently drop. The analog writer should report success or refusal the same way.

Today writeAnalogFile returns an empty string on success and otherwise a message naming the file. It has two refusals of its own: a water table depth that is not finite, and columns that would not line up when refuseUnreadable is set. Otherwise it passes on whatever writeFileSafely returns. writeFileSafely now returns an Outcome, so the analog writer would have to unwrap it back into a string. Keeping the old contract would also leave this the odd one out next to readSoundingFile, exchangeFileBytes and the rest. So I am returning Outcome. Each of the two refusals becomes Outcome::refused with the same text as before plus the path. The result of writeFileSafely is returned as it is.

The warning about misaligned columns is still filled in only when the write succeeded and overflow is not empty. Now that test checks the Outcome being true instead of an empty string. The defaults for refuseUnreadable and warning stay. Every caller that compares the result to an empty string, probably the window's export and the batch tool, needs a look. Tests should pin down three cases. A non-finite water table and a refused overflow each give a refusal naming the path. An overflow that is allowed gives success with the warning set.